The constructor definitions in the form source files put their initializer lists on the same line as the signature, and other long lines run past the width the rest of the code keeps to. The code should follow one consistent formatting style, so diffs stay small and the files stay readable.

In this file, the constructors of FrmAutoDaten and FrmSetupUeberschrift put the base-class initializer `: QWidget(parent, Qt::Window)` on the signature line. Other form sources do the same, though FrmEAStatus already breaks before the colon and then keeps a member initializer on the same line. The aim is one house style: the initializer list starts on its own indented line with a leading colon. Where there are several initializers, each goes on its own line with a leading comma, as in the FrmComFenster and FrmEAStatus cases. The same pass also rewraps over-long calls and lambdas in FrmEinstellung and FrmDruckerAusgabe.

Doing this by hand risks drifting back, so it is probably best driven by a shared formatter configuration applied across all form files in one sweep. Nothing changes in behaviour. Object names, window flags and titles all stay the same, so no new test is needed beyond a clean build. Any remaining files should still be checked for the old style.